Some callers need only a few points of a cubic-resampled curve, for example a single output position, and not the whole output vector. Today the only entry point, resampleCubicFrom, always builds the full result of newSize values. A caller that wants one point has to resample everything or copy the interpolation arithmetic. A copy can drift from the real resampler. Single points should be available on their own and must match bit for bit the values a full resample would give at the same index, with no change to the results of full resampling.

Right now resampleCubicFrom works out `last` and `step` once, allocates `result`, and then runs the whole cubic step inside the lambda passed to ExtractionCancellation::forEachSample. That step finds position, index l and mu, reads four clamped neighbours y0..y3, and evaluates a0, a1 and a2. Because the arithmetic lives only inside that loop, nobody can ask for output point i without paying for all newSize points. A caller wanting one point would have to duplicate the formula, and the two copies could quietly drift apart.

I'll move the per-point computation into its own template, cubicPointAt (valueAt, count, newSize, i), and have resampleCubicFrom's loop call it for each i. I considered a lighter option: keep the loop and add a separate single-point helper next to it. That would leave two copies of the formula, which is exactly the risk. Having the vector path call the point function means the two cannot disagree. The operations stay in the same order: step is computed the same way, l is still truncated through int and clamped to last, and the a0..a2 expressions and the final polynomial are unchanged. The results are therefore identical. The only cost is that last and step are now recomputed per point. That costs a little and changes no values, since it is the same deterministic subtraction and division.

The function's preconditions need to be clear. It divides by newSize - 1 and reads valueAt (last), so it assumes count >= 1 and newSize >= 2. I'll say that in the doc comment. The early returns in resampleCubicFrom (the newSize == 1 case returning valueAt (0LL), plus whatever guards precede it) stay in the wrapper. Direct callers of cubicPointAt have to respect those limits themselves. At i = newSize - 1, position should land near last and l is clamped. The y2 and y3 reads clamp to last, and y0 clamps to 0 at the start.

Other places that now want single points probably get switched to the new helper. I still need to check which ones those are. A test should compare cubicPointAt against resampleCubicFrom at every index for several count/newSize pairs: upsampling, downsampling, count == 1, and newSize == 2. It should require exact equality, not closeness.